The server can write a marking sheet with --report marking, but there is no way to read the points and comments typed into that sheet back into the database. Hand marking stops halfway. Add a command-line way to import a filled-in sheet: it lists faulty rows and stores nothing if any row is wrong.

Main in the server entry point parses ServerOptions, loads the key, warns when the key is built in, and then hands off to one run-once command: report, import-users, publish, questionnaire files, and so on. Nothing dispatches an import of marks, even though the options struct now carries importMarksFile and the parser already refuses to combine --import-marks with report, import-users, publish or the questionnaire commands. The missing piece in Main is a branch that calls RunImportMarks with options, paths, the key and both streams, and returns its exit code.

I put that branch right after the built-in-key warning and before the report branch, next to the other one-shot commands. It needs the MarkingCommand header included. RunImportMarks handles everything else: a missing file, an unreadable sheet, a missing database, and listing the row faults. A test should check that a clean sheet exits with 0 and prints the stored count, and that a faulty sheet exits with 1 and stores nothing.